Print jobs from the label editor reach the spooler without a meaningful name, so in the printer queue and in the print preview dialog they cannot be told apart. A run should be named after the page's report title. When the page has no title, it should take the document's file name without its folder. When the document has never been saved, it should be called "Untitled". This should hold however the run is made: printing to the printer, printing from the preview window, or writing a PDF. Then anyone looking at a queue can see which labels are which.

Today every path into a print run ends in the file-local Run, which receives the page, a TPrintJob, the progress flag, the data source and the run options. It applies the job's page settings and reads the printer's resolution. Nothing in its parameters says what the job is called, and it does not set a title on the job. PrintReport, PrintReportToPdf and ShowPrintPreview all pass through PrintReport into Run, so the missing name is a single gap shared by every command, not one per command.

Because Run is the one place every run passes through, that is where the name belongs. I will call Job.SetTitle first thing in Run, before ApplyPageSettings, so the name is set whatever device the job paints on. That covers the real printer, a QPrinter handed in by the preview dialog, and the QPdfWriter used for PDF output. I could set the title in each public entry point or in the main form's actions instead. That would spread the rule across several callers, and a future caller could easily forget it.

The name depends on something the print code does not have today: the document's file. The page knows its ReportTitle, but not where it was loaded from. So PrintReport, PrintReportToPdf and ShowPrintPreview each take a trailing const QString& DocumentFile with an empty default, and pass it down to Run. The preview's paintRequested lambda has to capture it by reference, like Options. That is fine, because the dialog runs modally inside ShowPrintPreview while the reference is alive. The main form passes FFileName at its call sites. Callers I do not touch keep compiling because of the default, and they get the fallback name.

I will put the naming rule in a separate free function, JobName, declared in the header, instead of burying it inside Run. That way it can be tested without a printer. The order is: a non-empty ReportTitle wins; otherwise the fileName() of a QFileInfo on the document path; otherwise Msg::UntitledJob. QFileInfo::fileName drops the folder. It also returns an empty string for an empty path, so the unsaved-document case falls through to "Untitled" without a special check. A bare file name with no folder stays as it is. A title that is only whitespace counts as non-empty and would be used as given; I leave that as it is. The header comment needs to state this order, so the print commands can point to JobName when they talk about naming.

Other places need a look as well. Msg::UntitledJob has to exist in the messages with the text "Untitled". The main form's preview and PDF actions should pass FFileName too, not only Print. The test file needs the include for the declaration, which it probably already gets from PrintRuns.h.

The test should pin down the fallback chain as a table, each row checking JobName's output. A title and a full path gives the title. No title and a full path gives the bare file name. No title and a bare name gives that name. Nothing at all gives "Untitled". A title with an empty path still gives the title. Checking that SetTitle really reaches the spooler would need a real queue, so the pure function is the right thing to test.